The radio's main window runs as a modal dialog, so hiding it to the tray can end the program, and the tray icon and its menu may not stay usable beside it. The main window should keep running while hidden or minimised to the tray. Only an explicit quit (close box without a tray, tray Quit, a signal, a logout) should end it, and that should close it as its close box would.

Right now the app calls DoModal(), which is QDialog::exec(). Hiding a dialog under exec() ends its run, which is why HideToTray() has to dodge it with QWidget::setVisible(false). Callers also pair DestroyWindow() with an explicit done(IDCANCEL) because a hidden window's DestroyWindow() only calls done() when isVisible(). A modal exec() also probably blocks input to other windows such as the tray menu. I'll add a RunAsMainWindow() that builds the dialog, shows it non-modally, and spins its own QEventLoop with DialogExec. I keep a pointer to that loop and override done() so it calls QDialog::done() and then exits the loop with the result. This makes EndDialog() or DestroyWindow() the only ways out, not a hide.

DestroyWindow() then has to call done(IDCANCEL) while the loop runs even when the window is hidden. I keep m_bModal true so EndDialog() still goes through done(). The header, the call site, and the tray code change with this: setQuitOnLastWindowClosed(false), a plain DestroyWindow() for quits, and a DestroyWindow() after the run ends. A test should check four things. Hiding or minimising leaves the loop running. DestroyWindow() on a hidden window ends it with IDCANCEL. EndDialog(n) returns n. A bad template returns -1.